Closing the window can hang for a long time while an integrity check of a large store is running. On a cold disk the check reads the entire file, and the close waits for it to finish. A stop request should end the check promptly. When a check is stopped, it must report that it was stopped and never report that the store is damaged. A copy whose verification gets stopped should fail cleanly and leave no partial file behind.

Today integrityProblems opens the file read-only and runs PRAGMA quick_check or integrity_check to completion, with no way to interrupt it. copyStore verifies the temporary copy with it, and latestGoodBackup loops over backups calling it. Both already have, or can take, the std::atomic_bool stop that the copy itself honours, but the check ignores that flag. I'll add an optional stop pointer and install an sqlite3_progress_handler every 1000 steps that returns nonzero once the flag is set. SQLite then aborts the pragma, and the Connection raises a StoreError. I don't want that message to be taken as a corruption finding, so in the catch I check the flag and return a single neutral finding, checkStoppedText. Otherwise a stopped check would look like damage. Polling the flag between pragmas isn't enough, because the one pragma is itself the long part.

copyStore must test the flag after verifying and throw "Copia di … interrotta." instead of reporting an integrity failure. The target should not appear then, but I still need to confirm that the existing temp-file cleanup covers this exception path. latestGoodBackup should bail out with an empty result when stopped. The test fills a store with about 3000 rows. It checks that an unset flag gives a clean result, and that a set flag yields exactly the stopped text for both quick and full checks. It also checks that a stopped Quick copy throws StoreError and leaves no copy, and that the store is still sound afterwards.